Each pass that writes frames into the archive writes far more to the write-ahead log than the data it adds. On a station that runs for months, this costs disk writes and commit time for every pass. A pass's commit should stay small. Existing archives must keep working and keep their stored data readable the same way.

Today prepareForWriting sets page_size to 16384 and wal_autocheckpoint to 2048 pages. A WAL commit copies every page it touched into the log in full, so each dirty page costs 16 KB. The tiles table is keyed by kind, level and start_ms. That puts the newest tile of each kind and level on its own page, which makes about twenty pages per commit. Smaller pages shrink each of those copies. I am dropping page_size to 4096. That only takes effect on a new archive; an older one keeps its size, and the comment should say so. To keep checkpoints at roughly the same log volume as before, 32 MB, I am raising wal_autocheckpoint to 8192. Mapping memory stays off, for the same reason as before: resident memory.

The page size alone does not fix the spread of dirty pages. So in the schema, a second migration rebuilds tiles with the key ordered level, start_ms, kind, and the writeTile upsert's ON CONFLICT target follows that order. A test should open an archive written at version 1 and check several things. After the program brings it forward, user_version should be the newest version. Chart buckets should match what they were before the move. Adding more frames afterwards should pass check with no problems. The newer-version refusal test should stop hard-coding version 2.